The helper that decides whether a file name looks like one of our list files has a generic name, but it only accepts one specific naming form (fixed prefix, random part, fixed suffix). That misleads readers and gets in the way of supporting other list-name forms. Give it a precise name without changing behavior.

Today HasListName accepts a name only if its length is exactly the prefix length plus kRandomLength plus the suffix length, and it then compares the start against kPrefix (and probably the end against kSuffix). IsListFile uses it, together with an absolute-path check and a check that the parent folder matches ListFolder(false), to decide whether a path is one of our list files. The logic is tied to the in-place naming pattern, but the name suggests it covers every list name. That becomes a real problem once another naming form is added.

I am renaming the function to say what it checks rather than adding a flag or broadening it. A flag would mix two patterns in one predicate, and broadening it would change what IsListFile accepts. The rename leaves every comparison and bound as it is, so behavior does not change. I still need to search the file, and probably the project, for any other callers of the old name. Existing tests of IsListFile should pass unchanged: valid in-place names inside the list folder are accepted, and names of the wrong length or with the wrong prefix are rejected.